The command that renders one album spread to a picture rebuilds its own setup from the program folder: it reads book size and thumbnail limits itself and starts from an almost empty context. It should instead use the folders, settings and limits the program settles at start, so a rendered spread matches what the window would show and every command behaves the same way.

Today RenderAlbumView takes only a programFolder string. It calls ReadBookSize and ReadThumbnailLimits on that folder, computes the page rects by hand, and builds a fresh AppContext with ProgramFolder, Dialogs, ProgressWindow, Session and ShowAlbumView set. Any other start-up decision never reaches it. The same holds for the headless commands. RunProgram also picks these commands with separate checks, IsHeadlessCommand and IsRenderCommand, the latter only testing whether the first argument equals RenderOption. Those checks run after start-up steps such as the user data folder setup.

I'll have RenderAlbumView and RunRenderCommand take the program's AppContext, which means the header includes album/AppContext.h. RenderAlbumView copies that context and overrides only Dialogs, ProgressWindow and Session. Page layout comes from program.Book through LayOutBook. IsRenderCommand goes away because the command line is read once, centrally, and that reader decides which command runs. RunHeadlessCommand gets the same signature change, and its callers need updating.

Tests should check three things: a render uses the book settings from the passed context, a missing album file still throws, and a spread out of range still reports the valid range.